The browser build runs the gearing dialogue in a terminal, but the page's chart never receives anything. Each time the dialogue computes a pass, the page should get the pinion and bell teeth, the layout and tyre codes, and every gear's road speeds across the table's rpm range. Each gear should be labelled the way its table column header reads, without trailing padding. The chart and the printed table should show the same numbers under the same names, so a user can read either one and reach the same conclusion.

Right now main builds a terminal-backed istream and ostream, calls tirvo::run_dialogue(in, out), flushes, and reports the end through report_end. The JavaScript side talks to the C++ only through the terminal and report_end, so no structured result reaches the page. The dialogue only writes text. I am assuming run_dialogue can take a third argument that is called with each computed_pass. That signature lives in the dialogue code, so I still need to check it takes a callable of that shape.

For the bridge I will use a single EM_JS call, not one call per gear or a JSON string built in C++. I flatten all speeds into one std::vector<double>, gear by gear, with the rows of each gear together. The JavaScript side reads them from HEAPF64 at offset speeds >> 3, plus g * rows for each gear. Labels go over as one NUL-terminated string joined by newlines and are split again in JavaScript. The layout and tyre codes go as char codes and become String.fromCharCode values. The page then receives one object through Module["tirvoPass"].

The labels come from pass.layout.gears[g].header_cell, trimmed after the last character that is not a space or newline. This matters because the header cells are padded for the table. If a header is nothing but spaces and newlines, find_last_not_of returns npos, and npos + 1 wraps to 0, so the label comes out empty, which is correct. The rows come from stepping rpm from table_first_rpm to table_last_rpm in steps of table_rpm_step. Computing speeds with road_speed on pass.lines[g] keeps the chart values the same as the table, as long as the table also uses road_speed. I should confirm that. With zero gears I pass rows as 0 to avoid dividing by zero. speeds.data() may then be null, but the JavaScript loop never reads it. The labels split only on newline, so a newline inside a header would shift the names. Trimming removes trailing ones, but embedded ones probably do not occur.

A test should check that every gear gets the same number of rows, one per rpm step including both ends. It should check that each value equals road_speed at that rpm, and that the labels match the trimmed headers. An empty pass should hand over zero gears and zero rows. The page also needs to define Module["tirvoPass"], or the call will throw.